Every part of a sound file loaded for playback opens the file, reads, and closes it again, even when many parts come from the same file. This adds work on the path to the first buffer at the device. Loading should reuse what it can and keep latency down.

Today the segment loader's readPart calls openRegularFile, preads up to the segment length, and closes the descriptor, all for each part. TWaver calls loadFrontPart repeatedly from playFront, prepareFront and appendFileBytes, so one file is opened once per part. That is a steady cost on the route to the first buffer, which is what the benchmark tracks through the "queued" notification. I plan to move file access into a reader object that TWaver owns as soundFiles_ and passes down through loadFrontPart, loadPartInFront and load. The reader is meant to keep an opened file around between calls, which a free function inside the loader cannot do. It should return nothing when the file cannot be read, so the existing silence fallback still applies.

While I am in load, I will stop building a full silence buffer and then copying the file bytes over it. Instead I take the bytes that were read and pad them with silenceByte, which is 128 for 8-bit and 0 for 16-bit. The codec path stays as it is. Tests should check three things. A truncated file must be padded with the right silence value for each bit depth. An unopenable file must still give silence. Consecutive parts of one file, at different offsets, must read correctly through the shared reader. It also needs checking that appendFileBytes, which shares soundFiles_ with the main queue, reads correctly when both use the reader.